The loader is dropping its error and status out-parameters. A refused input now stops the run directly, and the size limits move from scattered constants into one shared table in the model headers. The fuzz target that loads a control file and then runs the whole driver still reads the old way, so it no longer builds. It must keep exercising the same paths: a refused input counts as a quiet rejection, and an accepted load must still meet every promise the runs depend on, checked against the same limits the loader enforces.

Today the harness sets up a fresh state, sets RUN_MODE, and calls READ_PARAM(*s, ERR, STATUS) inside fuzz::refused_or_done. It treats the input as rejected when the call is refused, when ERR is nonzero, or when STATUS is 98 or more. Those out-parameters carried several outcomes. ERR = 1 with WARN_ERROR(1011) meant the control file was missing. ERR = 1 with 1016 meant too many records. STATUS 98 meant too many rain gauges or temperature stations. STATUS 99 meant a record where no gauge or station reported. Only after passing all of that does it run check_loaded, and later MAINMENU, with check_series on the discharges.

The loader is changing shape. INPUT_RAIN and INPUT_TEMP now call refuse_run with 1020, 1021, 1005 and 1004 instead of setting STATUS. READ_PARAM no longer opens the control file. It takes an already parsed ControlFile and calls refuse_run(1016) for an oversized N_DATA. The ERR/STATUS contract is gone, so the harness has to read the control file itself. I'll do that inside the same refused_or_done lambda: ControlFile::read on "Tarvex.in" with the mode and control_bounds(kLimits), then refuse_run(1011) when the result is empty, then READ_PARAM(*s, *ctl). Keeping the missing-file case inside the lambda keeps it a quiet rejection, as ERR = 1 was before. After that the only test left is whether the lambda finished, since every refusal probably now reaches refused_or_done as a refusal rather than as a code it must inspect. I still need to check that refused_or_done catches whatever refuse_run raises.

I could keep a thin wrapper that turns refusals back into ERR/STATUS for the harness, but that would fuzz a path the driver no longer takes. The driver's own loading, under MAINMENU, has to build the ControlFile the same way. So mirroring that call is the most faithful check. Passing control_bounds(kLimits) rather than bounds of my own matters for the same reason: the harness should accept exactly what the driver accepts.

The limit constants MAX_RECORDS, MAX_GRID, MAX_PATHS, MAX_SECTIONS, MAX_RAIN_ST and MAX_TEMP_ST give way to kLimits fields: records, grid_side, paths, sections, rain_gauges and temp_stations. check_loaded and check_series should compare against those, because a check against a stale copy could pass or fail for reasons unrelated to the loader. The std::min cap on steps in the MAINMENU pass also uses kLimits.records. The bug messages keep their wording with the literal ranges, such as 1..40000 and 1..1000. I should confirm those still match the table values so a failure report is not misleading. The includes follow the headers' move: model/model_state.hpp in place of the driver one, plus model/limits.hpp and model/warn_error.hpp. I should check whether the latter is needed here for refuse_run or comes in through another header.

One edge case changes meaning. Before, a record with every gauge missing set STATUS to 99 and broke out of the loop, and the harness returned early. Now it is a refusal with 1005 or 1004, and it still ends in an early return, so the behaviour the harness sees is unchanged. The same holds for oversized station counts. The MAINMENU pass keeps its InputError catch as it is.

To pin this down, the harness should build, and a seed with a missing control file should be rejected without tripping bug(). A seed with too many records or gauges, or a record with every gauge missing, should likewise end in rejection rather than reaching check_loaded. An accepted seed should still pass check_loaded and, when it runs, check_series. Running the existing corpus against the new harness would show whether any input that used to be rejected now gets through to the checks.